While the loader runs, the thread waiting for it spins. Whenever no message is pending it only yields and checks again, which burns a CPU core for the whole load. It should sleep until a message arrives or the loader ends, and still notice that end at once.

PumpUntilLoaded loops while thLoad has not ended. It peeks for a message, and if one is there it handles WM_QUIT or dispatches it. If the queue is empty it calls std::this_thread::yield and goes round again. That is a busy wait: nothing blocks, so the core stays busy for as long as loading takes. The thread layer now has a wake mechanism. A thread's end calls WakeAllThreads, posts and sends mark a wake for their target, and IdleUntilWoken waits on that mark with a time-out that is only a safety net. So I can replace the yield with IdleUntilWoken and drop the <thread> include. A plain Sleep would be the obvious alternative, but it adds latency and still polls.

The edge case is a lost wake. If the loader ends between the HasEnded check and the wait, the mark must already be there. That works because a mark set before the call returns at once. Calling platform::TakeWake first makes sure the queue exists and clears any stale mark before the first check, the same way cThread::Wait does. A test should show that the pump returns promptly after the loader ends, and that a posted message still gets dispatched.